When a lookup is observed, each matched key is reported with the line of its "<KEY" in Dictionary.txt, but the answers that go into the pool come with their text only. A tool that explains a lookup therefore can't point the user to the line where a given answer lives. This matters most when one key has several answers, and when an answer's text spans lines or is cut short. Each pooled answer should carry the line of its own "<ANS>" in the file as stored. The line should be the same whether the dictionary is read through the index or read whole.

Today LookupObserver::AnswerPooled receives only the answer text, copied the way a draw would copy it. KeyMatched, by contrast, gets a MatchedKey whose line comes from a LineCounter mapping the "<KEY" offset to a line. LookupReport::Key takes that line already computed from the caller. Answers then walks the AnswerTable starts and passes only the text to the observer. Both LookupIndexed and LookupWholeText already hold a LineCounter and the answer start offsets, so the information exists. It just isn't passed on.

I'll widen AnswerPooled to take a uint64_t line, from 1, with 0 meaning unknown. I'll pass the LineCounter itself into LookupReport's Key and Answers instead of a ready-made line. That way the report can resolve both the key's open offset and each answer start. I could compute answer lines in the callers and hand over a parallel array. But the report already decides when answers are told, and keys and answers come in file order. So one counter can be asked for offsets in increasing order, which is probably what LineCounter expects. I'll record that assumption in the class comment.

One subtlety is that I look up the answer's text start rather than the "<ANS>" offset. That is correct only because an "<ANS>" tag holds no line feed, so the text starts on the tag's line. I'll say so where it's used. An answer whose text contains CR LF, like the "に\r\nゃ" entry, must still report its opening line and not the line where it ends. A key split across lines, like "<KEY\r\n class>", keeps its "<KEY" line, and its answer is on line 10.

Every implementer of the interface has to follow. The dump observer in the dictionary tests now prints the line. The Recorder elsewhere formats it as "A<line>:<text>". KeepingObserver ignores it. PoolCounter forwards it to its inner observer. The explain command probably wants to show each answer's line, and its expected output needs a look. Other observers in the project may exist, and the compiler will find them.

The dictionary test should pin the lines in the existing fixture. That means 4 for the multi-line answer, 6 for "ごろ", 10 for "すき", 12 for "x", and 2 for the exact-key "<SMES0>" answer. It should check them under both the indexed path and the whole-text path forced by a trailing 0x1A, so the two readers agree.